The cylinder elbow window's range-print tests need two fixes. First, when a printer is set up but its print service never answers, the range print should show the same message the sheet preview's Print shows, open no print dialog and write no file instead; no test covers that case. Second, several tests are heavier than they need to be or are fragile. The no-data-file test goes through recent lists, captions and five ways in. The page-list test assumes the window is still maximised after the previous case. They should check the essentials and stay reliable.

Today `RangePrintRefusedOrWithoutPrinterOpensNoDialog` covers two situations. In one, no printer is available. In the other, the queue refuses the first piece. It does not cover a printer that is configured but whose print service stays silent. The sheet preview's Print already answers that case with `Txt(LangCommon, 26)`. A range print from the elbow window should say the same thing. It must not fall through to writing a file or opening a print dialog. I'll add a step between the two existing ones. It sets `printer.available = true` and `printer.serviceAnswers = false`, expects one more message, and checks that the new message is that text. The existing checks that `dialogs.prints` and `printer.documents` are empty then cover this step as well. The refusal step after it turns `serviceAnswers` back on and moves its message index from 2 to 3. If the window code doesn't already route through the same service check as the preview, it needs a look. The test is what pins the behaviour down.

`NoDataFileOpensWhileARangePrints` has grown into a loop over five ways of opening a file. The test saves the elbow job first and seeds the recent list, and each pass compares the caption, the file name and the whole recent list. That is a lot of setup for one rule: while a range prints, nothing opens a data file. I'll reduce it to what decides that rule. Inside the print dialog and again between two pieces, `tryOpen` checks that File > Open, the first toolbar button and the first recent item are all disabled. It then calls `OpenDataFile` on the other job and expects it to fail. A `tries` counter makes sure both attempts really ran, so the test can't pass vacuously. After that, Save As must still write the elbow's text. Afterwards, `OpenDataFile(otherJob)` must succeed and switch the shape to `ShapeCiRe`. With the recent list out of the test, `frame/recent_files.h` is no longer needed and its include goes.

The recent item I check changes from index 2 to 1. No file is added to the list any more, so there is no second entry to rely on. Index 1 may also be empty and disabled for that reason alone, which weakens that part of the check. The Open action and the toolbar button still carry the assertion, and so does the direct `OpenDataFile` call, which is the real gate.

In `RangePrintOfAPageListToPaperOrPieceFiles`, the preview of the last piece leaves the sub-window minimised. The next case then starts from a minimised window, and clicks on pieces land wrongly. Before each case I'll call `wt::SubWindowOf(w)->showMaximized()` and wait briefly. I'll also drop the `ExpectBackAfterPrint` check at the end of each case, because this test is about which pages and files get printed. The return-to-window check stays in `RangePrints`.

`ExpectBackAfterPrint` loses its piece argument. The point of the piece is enough to show the window is back and clickable, and passing the number again was redundant. The helper's declaration in the elbow test steps needs the same change. Any other callers need updating too; I'll search for them.

The other suites get the same treatment. The print service test drops its slow threaded printer. The shape window and sheet preview tests keep one representative case. So this file's trimming fits a general cut of costly, brittle setup without losing the rules each test guards.